The benchmarks and tests build every test-data path by gluing the compile-time test-data directory onto a relative path, each file doing it its own way. When the books or scans are missing, runs fail obscurely partway through. Path building should live in one place, and the bench should say up front that data is missing, then stop.

In this file, testData() concatenates LYRAFOLD_TESTDATA_DIR with "/" and the relative path at each call. The other benchmark sources repeat the same pattern, sometimes inline with "/books/" baked into the literal. Nothing checks that the files exist. So a checkout without the PDF data produces failures deep inside the extractors and renderers rather than a clear message. I want a shared TestHarness header with a testData(QString) helper, so the directory is resolved in one place. The local testData(const char*) wrapper stays so its call sites, such as the songbook constant, are untouched. I am not deleting the wrapper, because that would mean rewriting every caller for no gain.

The bench's main then calls TestHarness::reportMissingTestData() right after QApplication is constructed and returns 1 if it fails, before benchmark::Initialize. Because of that, the static QString initialisers that call testData at load time have to be pure path building and must never touch the filesystem or print anything. A test should check that a missing data directory gives exit code 1 with a readable report, and that paths are unchanged when the data is present.